File sizes are kept as only their low 32 bits, so anything of 4 GiB or more gets the wrong size. Gathering can then take two files 4 GiB apart as the same file and overwrite one without a backup. The free-space check can also let a copy start that the disk cannot hold. Sizes should be kept whole everywhere they are compared or checked.

In this file, Item::size is an unsigned, and make_item fills it with a cast, (unsigned)info.size. Whatever full size the native info carries is cut to 32 bits right there. The listing entry types PlatEntry and XFINDENTRY already move to unsigned long long with full byte counts, and the per-file job's size field widens too. If Item keeps the cast, this file brings the truncation right back. So I widen Item::size to unsigned long long and assign info.size directly. I don't clamp or saturate it, because any clamping would make sizes look equal that are not.

Elsewhere, the clampsize helper that fed checkspace an int goes away, and checkspace gets the whole size. Its signature probably needs a look so it takes a 64-bit value. Anything else that reads Item::size, such as printing, comparing or summing, should be checked for narrow format specifiers or int arithmetic. For tests, the PosixFind entry test should expect 5 GiB and not 1 GiB. A gather case should show that files differing by exactly 4 GiB get a backup name. The free-space case should fail on a small tmpfs.